After an export, the result box counts the album items that were left out, using a translated template with a %d placeholder. The count should be filled into a private copy of that text, so the template itself is never touched and stays correct for the next export.

RunExportDialog builds the counts text and, when e.LeftOutItems() is above zero, calls replace directly on whatever LocaleText(catalogue::Added::AlbumItemsLeftOut) returns. QString::replace changes the string it is called on. If LocaleText hands back a fresh QString, that only touches a temporary and does no harm. If it returns a reference into a stored locale table, the template probably loses its %d the first time, and later exports would show a stale number. I have not yet checked LocaleText's return type, so I want the code to be correct whichever it is.

My fix is to copy the template into a local QString named leftOut, replace %d there, and append the result followed by "\r\n". That needs braces around the if body. The zero case stays as it is: no line is added. The text(exchange::expmsg::Complete).replace call just below follows the same pattern and still needs a look. A test should run the export twice with items left out and check that each message shows its own count.